The complete SINTEGRA merge re-sorts the lines inside each group by the layout's classification columns. That reorders real files that hold their records differently, such as a PAF file that lists all its 60M first. Within each group the output should keep file A's lines as file A has them, then file B's. The plain reference merge must give that same order, line for line.

The reference `Unir` collects both files' lines of known types, file A's first. It then stable-sorts them by the type's `grupo`. Within a group it compares each `Faixa` of `rx.ordem` through `Cols`, then breaks ties by `registro`. The layout table is losing `ordem`, and the real merge now writes each group as file A's lines in file order, then file B's. So this comparator would not compile, and it also describes the wrong order. Since `todas` already holds A's lines before B's in file order, a stable sort on `grupo` alone gives exactly that order. I don't need a second key or a per-file sort.

The keep scan stays as it is. A line is dropped only if a line of the other file with its key was kept before it. Within a group every A line now precedes every B line, so file A still wins on equal keys. That means the old requirement that every key cover the order columns no longer matters, and its layout test goes. The real-file split test should expect A's lines, then B's, stable-sorted by group. The random-pairs comparison against this plain merge must still match.